The project has more than one way of escaping untrusted text before it goes into a message. The rules checker and several reports use one helper. The frontend's audit line uses another, and the log-value quoting has its own loop. They disagree on the backslash and the double quote. Some messages, such as certain paths and the serving account name, print raw text with no escaping at all. I want one escaping rule everywhere, so that a name holding a quote, backslash or control byte reads the same in every message and cannot break the quoting around it.

Right now this file builds every finding with `shown`. Its test expects a backslash to come out as a doubled backslash, and it probably leaves the double quote untouched. Many of these messages put the value inside double quotes, for example `"%s \"%s\" does not exist"`, the argument text in `rules-never-matches`, and the alias in `describe_identity` and `rules-no-rule`. So a name with a quote in it can end the quoted span early. The frontend already has `escape_text`, which writes the backslash, the double quote, control bytes and bytes from 0x7f up as `\xHH`. That is the stricter rule, and I want every caller to use it.

I will not patch `shown` to match the frontend. Instead I will move `escape_text` into a common escape header and drop the duplicate. That leaves one function and one rule. It also lets `quote_log_value` stop carrying its own hex loop: it writes the opening quote, escapes into the space that leaves room for the closing quote and the NUL, and then appends the quote. The shared version has to return its output buffer, because every call in this file passes the escaped text straight into `format_cut` or `snprintf`. Returning the pointer also keeps each call site to a plain rename, and the existing `shown_size` buffers stay as they are. The frontend header then includes the common one, so its callers keep working.

I also need to go through places that format raw strings today. In other files these include the `served_by` name in token revocation, the pid-file directory and token-file paths, and the path in `describe_level`. Each of these gets its own `shown_size` buffer and the same escaping. I should check that no remaining caller relies on the old doubled-backslash output, for example a test or a script that matches message text.

The unit test moves to the new name and keeps its table. One expectation changes: a backslash and quotes must now come out as `\x5c` and `\x22`. The cut cases stay. A text that does not fit ends in "..." and never cuts an escape in half, so "ab\x01" in six bytes gives "ab...". A size that fits only plain bytes cuts them, so "abc" in 3 gives "ab". I would also like a case for a quote near the size limit, to confirm that the four-byte escape plus the room for "..." is respected.